In the analysis report, the section chapter's picture is printed at a fixed 150 mm width. With long tables, and in some types and languages, the end of the chapter spills onto the next page and sits there alone. Each section chapter should fit on its own first page, with the materials chapter starting on page two.

Today add_section_chapter pushes a ReportPictureRow holding the section picture at kSectionWidth, 150 mm, with no fallback. The statistics table follows the picture, and a page break comes after the chapter. When the picture plus the table is taller than one page, the tail of the table, such as the steel ratio row, ends up alone on page two ahead of the materials chapter. Shrinking the picture for every report would waste space in the cases that already fit. So I give the row a second, smaller width, kSectionLeastWidth at 100 mm. The layout can narrow the picture toward that width only when it needs to keep the chapter on one page. This assumes ReportPictureRow and the layout accept and honour a least width, which I still need to check or add.

The test runs every type in Chinese, plus types 3, 7 and 8 in English because their labels are longer. For each case it expects four pages. It also expects page two to contain "2 材料本构" or "2 Material laws" and no "含钢率" or "Steel ratio".